The test day harness has an OpenDay helper, and all it does is have the game object open its gates. Its comment calls it the in-game screen's Start, but it adds nothing to the real game call. It hides what the tests are exercising and gives the harness a second name for one game operation. Tests should call the game's own gate-opening function directly on the harness's game object, and the harness should drop the wrapper so there is only one way to open a day. No test's behaviour should change.

DayHarness::OpenDay only calls MtGameOpenGates(game). It is declared in the harness header with the comment "The in-game screen's Start: the game object opens its gates." Every test that starts a day calls MtGameStartDay and then h->OpenDay(), h.OpenDay(), w.h->OpenDay() or d.cw.w.h->OpenDay(). Those calls therefore use two layers of naming for one step: the game API for starting the day and the harness for opening it. Anyone reading a test has to look up what OpenDay does, and the harness carries a method that adds nothing.

I will delete OpenDay from the header and from the harness source, and replace each call with MtGameOpenGates on the harness's game pointer. That is h->game, h.game, w.h->game, cw.w.h->game or d.cw.w.h->game, depending on how each fixture reaches the harness. I could keep OpenDay and mark it deprecated, but a one-line forwarder that hides the real API call is exactly what I want gone. Leaving it in place would invite new uses.

Some fixtures have their own OpenDay helpers, such as PatronWorld::OpenDay and WholeDay::Open, and they forward to the harness. These stay, because they bundle MtGameStartDay with opening the gates. I will only change their bodies to call MtGameOpenGates themselves. The call must still go to the harness's game object. In most tests that is the same pointer as the local `game`, but writing h->game keeps each call identical to what the harness used to do. Since the replacement is the same call on the same object, frame order and the gates-open state should not change. The RubeGen test where the timer runs before opening, and the closing-time test that ends on the first frame, both depend on the call coming at exactly the point where OpenDay was. I will keep that ordering.

There is nothing new to pin down for this refactor. The existing tests serve as the check: they should build with the harness method removed and pass unchanged. A build failure would catch any missed call site. The new carny threshold test in the patron/carny rules file also opens a day, probably through RuleWorld, while the new patron threshold test opens none. That needs a look to confirm nothing there still reaches for the removed method.